When a monitor is unplugged or switched off, a window that was on it can end up where no screen shows it, and the user cannot reach it. When its screen goes away, the window should come back onto the nearest screen that remains, whole if it fits within that screen's work area, and at the same size in device pixels.

Today frmResize keeps its placement in device pixels in mDevice and moves itself through SetDeviceGeometry. Nothing reacts to a screen being removed, so the stored rectangle can point at space no screen covers. I'll add a handler hooked to QGuiApplication::screenRemoved with a queued connection, so it runs after Qt has done its own moving. The handler returns early if the form is unloaded. It also returns if mDevice's centre still lies in some screen's DeviceGeometry. Otherwise it takes the DeviceWorkArea of ScreenUnits::ScreenAtDevice at that centre, which is probably the nearest screen. It clamps the top-left so the window fits, keeping mDevice's size. I prefer this to cmdAutoPosition because that one works in twips relative to the current screen, while I want to keep the exact device size and position as far as possible.

There are edge cases. If the work area is empty I do nothing. If the window is bigger than the area, the max with the area's left and top wins, so the top-left corner stays visible. QRect::right() is inclusive, hence the +1.

Separately, the screen-size override now applies only to the twips sizes, not to DeviceGeometry. That keeps this containment check on real screens, and the callers that used device size have to read the overridden twips size instead.

A test should remove a screen under the window and check that it lands inside the remaining work area with an unchanged size. It should also check that a window still on a screen is not moved.